The serial port selection dialog lists COM1 to COM8 and nothing else, so a user cannot tell which actual device each entry opens. This is especially hard when a port name resolves through a link in the startup directory or falls back to a system tty. Each port entry should show the device it maps to, with the full path available in a tooltip and to assistive technology. The longer text must not overlap the radio buttons and must stay inside the port panel. Picking a port, OK and Cancel should behave as they do now.

Right now the dialog is fixed at 326 by 252. Panel1 is 202 wide and holds eight radio buttons, 80 pixels each, in two columns. The even ports sit at x 26 (29 for COM7) and the odd ports at x 117. There is no room for extra text. sbtnPortClick in the main form sets iSelPort and calls exec, but it never tells the dialog what each COM number resolves to. The device paths come from portDevicePath with the startup directory, so the main form has to work them out and pass them in before exec.

I'll give the dialog a fixed extra width. I'll widen Panel1 and the bevel by that amount, move the right column and the OK/Cancel buttons across by half of it, and narrow each radio button to 62 pixels. A grey label then sits directly to the right of each button. The paths can be long, such as a canonical pty path or a link into a temp directory, so I'll elide them on the left: the end of the path is the part that tells devices apart. The full path goes in the label's tooltip and accessible name, and also in the radio button's accessible description. I chose this over a real layout because the dialog keeps its fixed, pixel-placed classic form, and a wider fixed size is the smaller change.

The test needs to check several cases. A link to a pty should show its canonical target. A port with no link should show a /dev/ttyS fallback, assuming portDevicePath falls back that way for ports without a link. A dangling link should report the link path itself. For geometry, each label must start at or after its button's right edge and lie inside Panel1. The checks run from a single-shot timer while the dialog is modal, and the dialog is then rejected.